Saving writes back an entity's original file text whenever the entity still matches what was read. That match is a hand-kept field-by-field list, so any field later added to EntityInfo but missed there would make edits to it silently vanish on save.

Today `sameEntity` compares two `EntityInfo` values through one long chain of `&&` terms. It covers every field except `handle` and `erased`, which the caller uses to pair an entity with what was read. Nothing ties that chain to the struct. If someone adds a field and forgets the chain, a changed entity still counts as unchanged, and the save writes out the stale text. I want one equality that sits next to the struct, compares every field through a single `std::tie`, and carries a comment asking that new fields go there too.

`sameEntity` then builds on that equality. When `handle` and `erased` already agree, it compares directly. Otherwise it copies the read entity, overwrites those two fields with the current entity's values, and compares. That keeps today's rule of ignoring exactly those two fields. Doubles are still compared exactly, as before.

A test should show two things. First, that changing any single field, including the last ones like `verticalMode`, makes the entity unequal. Second, that a difference only in `handle` or `erased` still counts as the same entity.